Under Wayland, clicking a chat notification while the window sits in the background does not reliably bring the window forward. The compositor only lets a program take focus when it holds an activation token, and we ignore the one the notification server sends. Where the window cannot ask the desktop for attention itself, nothing keeps the user's notice either. Clicking should raise the window there, and the alert should still come through.

Today NotificationService listens for ActionInvoked and NotificationClosed. On a default action for one of its slots it emits a bare activated(), and the window calls raise(), which ends in activateWindow(). Under Wayland that request is refused without a token. A server may send ActivationToken(id, token) just before ActionInvoked, so I connect that signal on the proxy and remember the token together with the id it came for. When ActionInvoked arrives for the same id, I take the token out with std::exchange, which leaves no stale token for a later click, and pass it through activated(const QString&). The string is empty when the server sent none or sent one for another notification. On the receiving side, raise() puts a non-empty token into XDG_ACTIVATION_TOKEN before activating, because that is where the platform reads it. Handing it over any other way would bypass that path.

Separately, where canRequestAttention() is false, QApplication::alert does nothing useful. In that case a setUrgent flag makes send() use critical urgency, 2 instead of 1, which servers keep on screen until the user acts. The notification test should send ActivationToken and then ActionInvoked for the shown id. It should check that the window becomes active and that the environment variable holds the token, since the offscreen platform leaves it in place.